The feeds configuration window has two gaps. Its "Last scan" time goes stale: it does not pick up a newer time that the background scan writes back for the selected feed unless the user re-selects the feed. It also gives no way to choose how Feedwarden announces new articles. Users want the shown scan time to stay current. They also want to pick the alert style in this window: tray icon, restoring the window, bringing it to the front, or a desktop notification. The notification choice should only be offered where the desktop supports it.

Right now the window's header declares no way for anyone outside it to refresh the "Last scan" label. The label is filled when a feed is chosen, so a time the scan thread writes into the feed afterwards never appears. I'll add a public RefreshLastScan() for the owner to call when the scan reports back. It re-reads the current feed's lastRefresh and passes it to a private ShowLastScan(TMsTime), which the selection path can share. A lastRefresh of 0 should read "Never". The test should set the value, call RefreshLastScan without re-selecting the feed, and compare the label both for "Never" and for the formatted local date-time.

For the alert setting I'm adding a cbAlertMechanism_ combo box whose item data are the TAlertMechanism values. A private ShowAlertMechanism() syncs the combo to the setting as it stands. A value the combo doesn't know should show as bringing the window forward rather than as an empty selection. Whether notifications exist is the main window's business, since it owns the tray and the notifier. So I'm adding a std::function<bool()> notificationsAvailable to TFeedsWindowLinks rather than having this window probe the desktop itself. If the link is empty or returns false, the "Desktop notification" entry must not be offered. The main window has to wire that link up.